The NSZ container reader needs to refuse two kinds of hostile header up front. First, two NCZ members can claim the very same byte range, and this should be refused as corrupt overlapping data before either member's compression table is read. Second, a PFS0 header can point many entries into a few long names in its string table, so the header is small but the rebuilt NSP header would be tens of megabytes. That should be refused as unsupported with a clear message, not built or allocated.

The container tests already cover overlap refusals for partial overlaps and for a range contained in another. They do not cover two members with identical ranges where both are NCZ. The order of checks matters there: if NCZ members get their section tables parsed before the layout is checked for overlap, the reader either fails with a misleading "truncated table" style error or does work on data it should never trust. I want the overlap validation to run over all members, NCZ included, before any per-member table is read. I also need to confirm it catches exact duplicates and not just partial intersections. The test builds two 0x4100-byte "a.ncz" and "b.ncz" entries at offset 0 with no table data behind them, so a kOverlap result proves the ordering.

The second problem is name reuse. A PFS0 entry stores an offset into the string table, so many entries can point into the middle of one long name. Twenty distinct 4096-byte names, each entered at 1024 offsets, give 20480 distinct names and about 73 MB of them. The output NSP header writes every name out in full. I should probably compute the total output header size from the entries' actual names and compare it to a limit before building anything, and refuse with K::Unsupported and "Слишком большой заголовок выходного NSP.". Bounding only the input string table would not catch this.

The tests should pin both kinds and exact messages through the existing Refusal table.